The site's General page accepts more text than the site record can hold. Its name, domain, address, home page, logon, password, contact name, e-mail, notes and remove-string boxes have no length cap. Its two number boxes, the session limit and the fixed zone, are not checked before the page is stored. The page should stop typing at each field's stored size. Leaving the page with a number that does not read or is out of range should be refused, with a message and the faulty box focused and selected.

Today `CSiteGeneral` builds its text controls without limits. `Leave` reads the fields, passes them straight to `StoreSiteGeneral`, then runs `CheckSiteGeneral`. Nothing stops a name or password longer than the buffer behind `CSite::kProjectNameSize` or `CSite::kUserPasswordSize`, and nothing checks the session limit or fixed-zone value first. A bad number is stored as it is, or probably coerced somewhere downstream. The system General page is getting the same treatment through a `NumberField` range description and a problem-finding function, and I want the site page to match it.

For lengths, I'll cap each control right after `SetSizer` with `desktop::LimitTextBytes`. The cap is size minus one, so the terminator still fits. A pairs table keeps the ten controls and their size constants side by side, which reads better than ten separate calls. The domain and address boxes share `kDomainSize`. I limit bytes, not characters, because the stored fields are byte buffers and multibyte text would otherwise overrun them.

For numbers, I'll call `GeneralFieldProblem` before anything is stored, so a rejected page never half-writes `site_`. If it reports a problem, I show `problem->message`, focus the right box, select its text and return false. Only two edits can be named, so I map `kSessionLimitEdit` to `session_` and anything else to `fixed_`. That holds only while the enum has two members, so I'll check its definition. The check probably has to weigh whether the fixed zone is active; I need to confirm it ignores `fixed_` when the automatic zone is chosen. Tests should pin down the boundary values each range accepts and rejects, text that is not a number, and which field is reported first when both are wrong.